The magnitude commands (measuring period and amplitude, coda, nomogram class and energy class) show their warnings and captions as fixed Russian text, so they cannot be translated. The same is true of the dialogs around them. All of these user-facing strings should go through the application's translation layer, so that a loaded translation replaces them and the Russian text still shows when none is loaded. The calibration-database failure must still get its own window caption in every language. Station and phase names that are inserted into messages must appear exactly as given.

Today most messages in MagnitudeCommands are literal Russian strings passed straight to show(). The caption for measurement errors is the constant kMeasureCaption. The two messages that take a parameter, the missing coda phase and the missing epicentre distance, go through a small Formatted helper that runs snprintf into a 512-byte buffer. The nomogram result builds its text with snprintf into a 256-byte buffer. None of this can be translated. The fixed buffers are also a weak point. Cyrillic takes two bytes per letter in UTF-8, so a long station or phase name could cut a message off, possibly in the middle of a character.

I'll move to Qt's id-based translation, using the current Russian text as the id. With no translator loaded, qtTrId returns the id itself, so the output stays what users see now. The dialogs in the other files are being converted the same way, so this matches them. For messages without parameters I'll mark the literal with QT_TRID_NOOP so lupdate finds it. A tiny Text helper will translate it and hand back the std::string that show() and the message sink expect. kMeasureCaption keeps its role but becomes a QT_TRID_NOOP id, translated where it is used rather than when it is defined. The parameterised messages switch to qtTrId(...).arg(...). That lets a translator move the placeholder, which printf-style %s would not allow. It also removes Formatted, the fixed buffers and the cstdio include.

One spot needs real care. In measure(), a ZelError from PaneGroundAmplitude is sorted by checking whether e.what() starts with "Ошибка открытия таблицы калибровок", and that decides between the general system caption and the measurement caption. Once error text is translated, what() returns the localised message and the prefix test fails quietly in every language except Russian. The test has to use the untranslated template instead, so ZelError has to expose it, which I'm calling id(). I need to check whether that accessor exists or add it alongside, and make sure the template it stores is the raw Russian id, not the formatted text. A short comment there will explain why the check does not read the shown text.

In the nomogram result there are two substitutions. I'll pass both in one arg(a, b) call, not chain two arg() calls. With a chain, a station name that happens to contain "%2" would get the number pasted into it. The number keeps its "%0.3f" formatting through QString::asprintf, so the value looks exactly as it does today. The question box still uses "ZEL" as its caption and the OkCancel flow is unchanged. The catch branch for std::exception, where the database itself fails, keeps showing e.what() under the translated measurement caption.

Elsewhere, the dialogs (distance and azimuth, region, travel time, distance estimate, amplitude) get the same treatment for titles and labels. Static tables such as the magnitude titles and the region labels are marked with QT_TRID_NOOP and translated where they are used. MissingPickText becomes a %1 template. The translation files need regenerating so that all these ids appear in them.

For tests, with no translator loaded every message and caption should come out byte-for-byte as before. That includes the coda and distance messages with a Cyrillic station name long enough to have hit the old buffer limit. With a test translator loaded, a calibration-table ZelError must still get the system caption, and other ZelErrors must get the measurement caption. A station name containing "%2" must come through the nomogram message unchanged.